The menu screens, including the wealth screen, keep their fonts and sprite sheets as raw pointers that are created and released by hand. That makes ownership unclear and leaks or double releases easy when art is freed and reloaded. The screens should own their art automatically, with release tied to the owning object. Every label, boxed label, help box and exit button must draw exactly as before.

Today WealthScreen keeps `font` as a plain pointer and passes it straight to the drawing helpers. `DrawRows` hands it to `DrawLabel` and `DrawBoxedLabel`, and `DrawPopup` hands it to `DrawHelpBox` and `DrawExitButton`. The other screens (bonuses, awards, construct, make robots) follow the same pattern, so the fix has to cover all of them together. I am making each screen's `font` member, and its own sheet where it has one, an owning smart pointer. The font creation and release helpers probably need to change with it, and I still need to check them.

I could change every drawing helper to accept the owning handle. I am not doing that, because those helpers only borrow the font. They also take other sheets, such as `menu`, which the screen does not own, so raw non-owning pointers remain the right parameter type. Each call site therefore passes `font.get()`. The coordinates, colours and box widths stay untouched. The `DrawBoxedLabel` call in `DrawRows` is rewrapped only because the longer argument no longer fits on one line. One edge case is that `font` may be empty if art loading failed. `.get()` then yields null just as the raw pointer did, so the helpers' existing handling is unchanged. A test should load and free art repeatedly and confirm that destruction after `FreeArt` releases nothing twice. It should also confirm that the rows and popup still render text.